Append and update requests are refused with a bad-parameters error whenever the record image is shorter than the table's record length. Clients that leave off trailing fields should have their record accepted, with the missing tail stored as blanks so dBASE readers still accept the file.

Right now `refused_before_write` rejects any CMD_APPEND or CMD_UPDATE whose `cur_pkt.h.PktLen` differs from `t->record_length`. A longer image still cannot be a single record, and a negative length is nonsense, so both keep failing with ERR_BAD_PARAMETERS. A shorter image, though, is a legitimate record with its tail left out. I want to pad it here, before the local-form return, the rules hook and the journal, so that everything downstream sees a full-length record. Padding later, in the writer, would let the rules and the journal work on a short image.

The padding has to be spaces, not zeros. Character fields may not contain NUL bytes for dBASE readers. Before writing past the received length, I call `check_pkt(t->record_length)` to make sure the packet buffer is large enough, and I refuse the request if it fails. After that I memset the tail with blanks, set the byte at `record_length` to a terminating NUL, and set PktLen to the record length. A test should send a short append, read the row back and find trailing blanks. It should also confirm that an over-long image is still refused.